When the host (or a module writer) is ended in the middle of replacing a file, for example while it records its log, the half-written new version stays beside the target under a name like "run.log.new-PID-N". Nothing ever removes it, so such files build up in the user's folders. The old file itself stays whole, and that must not change. What is wanted: a host ended by a signal it can catch leaves nothing half-written behind. Whatever a process that is gone left behind (after SIGKILL or a crash) is cleaned up the next time that target is written.

Today FileReplacement::open picks a fresh name beside the file being replaced. freshNameBeside builds it from the path, ".new-", getpid() and a running atomic counter, and opens it with a retry loop bounded by kNameTries. commit renames it over the target and discard unlinks it. That covers the normal paths. If the process dies between open and commit or discard, fresh_ simply stays on disk. No later run knows the name, because the pid and the counter are gone with the process.

There are two cases. A signal the host can catch should remove the file at once. The header comment says the new version is registered as unfinished via platform/unfinished_files.h, so I hold an optional platform::UnfinishedFile in the new member unfinished_. I emplace it with fresh_ right after the open succeeds. I reset it once fresh_ no longer exists on disk: after the rename in commit, and after the unlink in discard. If I reset it too early, a signal arriving at that moment would miss the file. If I reset it too late, I would unregister a name that another process may already have reused. The exact behaviour of UnfinishedFile, such as whether its destructor unregisters, still needs a check against that header.

SIGKILL and crashes cannot be caught, so the second case is a sweep at the start of open. clearLeftovers lists the directory of replaced_ and looks at entries that start with the base name plus ".new-". The name already encodes the writer's pid, so writerOf parses "PID-NUMBER" with from_chars. It demands a positive pid, a dash, and a number that runs to the end of the name, and anything else is left alone. That way an unrelated file that happens to share the prefix but not this form is never deleted. An entry is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, and I treat a live pid's name as that process's own file. Pid reuse can leave a stray file for a while, which is harmless. I use unlinkat on dirfd so the name resolves in the folder I just read.

Splitting the path on its last slash gives "." for a bare name and keeps the trailing slash otherwise. I sweep replaced_ rather than target_ because the fresh names are built beside the file a link leads to. If opendir fails, the sweep just returns. Cleanup is best effort and must never turn a write into a failure.

The new test should start the host recording a log with "record-log run.log replace". It waits until the acquisition prints its marker, ends the host with a signal, and then checks two things: the earlier log is still there byte for byte, and no "run.log.new-" file remains. For a catchable signal such as SIGTERM the folder should be clean right away. For SIGKILL it should be clean after the host has run again and written the log. A unit test of the sweep should also pin down that a leftover whose name has a live pid, or a malformed suffix, is kept.